The window reader for a Partition_Schedule keeps its own copy of the XML attribute scanner so it can find attributes whose names begin with "WindowUserData". That copy re-implements the tag-end check, the skipping of spaces and words, and the well-formedness errors that the shared attribute reader already provides. The two scanners can drift apart. I want the prefix lookup to go through the shared attribute reader, so that every attribute on a tag line is parsed one way, with the same errors and the same results as today.

Today FindUserDataAttribute scans the tag line by hand. It skips the rest of the current word and walks each attribute name, requiring "=" and an opening quote. It also looks for the closing quote and calls FatalError with "XML tag line not well-formed:" when something is missing. It matches on a name that starts with kUserDataPrefix and writes the rest of that name to `suffix`. The shared ScanAttributes does almost the same thing and even has its own AtTagEnd. The only gap is that it matches exact names. It also compares with strncmp plus a check of the next character, not by measuring the attribute name.

My plan is to extend ScanAttributes, not to keep a second scanner. It will take an optional `suffix`. It always measures the attribute name, then matches on the name length: equal length when `suffix` is null, and at least the prefix length when it is given. On a match with a suffix, it assigns the remainder. FindAttribute and FindAttributeFrom pass nullptr. A new FindAttributePrefixFrom is declared in the attributes header and passes the prefix through. The window file then forwards to it and drops its local AtTagEnd and the cstring include.

Tests should pin down several cases. Exact lookups must still reject a name that only starts with the target, and still accept spaces before "=". The prefix lookup must return an empty suffix for a bare "WindowUserData" attribute. It must return the tail for something like "WindowUserDataFoo". Repeated calls from a later `from` must find the next such attribute. Malformed lines must still fail with the same message.